Reopening a minimized dashboard always brings it back as a normal window, even when it was maximized or full screen before it was minimized. The dashboard should return exactly as it was before minimizing. That means maximized or full screen when it was, and normal otherwise.

Today `AppDelegate::showDashboard` checks `isMinimized()` and calls `showNormal()`, which drops any maximized or full-screen state. I can't just read the state back at restore time. Window managers report a minimized window as minimized only, so the earlier maximized flag is gone by then. Instead I remember the last non-minimized state. I install an event filter on the dashboard window and, on each `WindowStateChange` where the window isn't minimized, store the maximized and full-screen bits in `m_dashboardRestoreState`. When showing a minimized dashboard, I call `setWindowState` with that value instead of `showNormal`. A freshly built window resets the value to `Qt::WindowNoState`. The header needs a protected `eventFilter` override and the new member.

The test should cover both directions. A maximized window that is then set to minimized with `setWindowState` alone, leaving only the minimized flag, comes back maximized and not minimized. After `showNormal` then `showMinimized`, it comes back neither minimized nor maximized.